The archive window can only update the chosen threads once, when 更新所选 is pressed. Anyone who wants to follow an active thread has to come back and press it again and again. There is also no way to notice comments that were deleted later. If a run is already going, the program shows a modal message box.

The window should have a toggle, 持续更新, that keeps updating every thread in the table on a sensible default schedule. It should show when the next check will happen and stop when pressed again. A busy run should be reported in the window's status line instead of a message box.

Today `updateChosen` collects the chosen addresses and emits `updateRequested`. The program connects that signal to `runs_->Update` with the addresses joined by CR LF, and shows "正在采集…" in a message box when `Update` refuses. When `RunController::finished` fires, the program calls `Open(saveFolder())` on the window, but only if the window is visible. Nothing in the window can repeat an update. The window also never learns whether its request started a run, because a signal cannot return a value.

A watch needs that answer. If a poll cannot start because the user's own run is going, the watch must try again later and must not count the poll as done. So I am replacing the signal with an `Updater` callback that returns bool. It takes the address list plus two flags: `recheck`, so a poll can read each thread to its end and find deletions, and `announce`, so quiet polls do not report their end the way a user's run does. `updateChosen` passes recheck false and announce true. When the updater refuses, it writes the busy text to the status line. The program side shrinks to forwarding these values to `runs_->Update(list, recheck, announce)`. That signature still needs a look in the run controller.

The timing itself belongs to `collect::WatchSchedule` with default `WatchTimes`, not to the window. `startWatch` seeds it with every table row that has an address, passing the row's `sweptAt` as the last full read when it is not negative. `armWatch` asks for `Next()` and stops the watch with a message when nothing is left to check. Otherwise it arms a single-shot timer for the wait, clamped between zero and one hour, because a `QTimer` cannot hold much more than about 24 days. When the timer fires before the thread is due, `Due` returns empty and `poll` just arms the timer again. The label next to the buttons shows the next check time through `ShownTime`.

A poll first records each due thread's comment count and `sweptAt`, so there is a "before" to compare against. It marks itself running and sets the label to "正在检查 N 个主题……". If the updater refuses, it waits 60000 ms and tries again. The program's finished hook now calls `RunEnded`, which turns a running poll into `pollEnded_` and reloads the archive whenever a path is open. Comparing inside `RunEnded` would read stale rows. So the comparison happens in `showThreads` once the fresh rows are in. For each polled thread, a missing or failed row goes to `Failed`. Otherwise `Polled` gets the growth in comments, clamped at zero, and whether `sweptAt` advanced. Then the timer is armed again. `stopWatch` resets the schedule, the timer and both flags, and releases the button. `poll` returns early while a poll is still running, so two polls never overlap.

The watch reloads the table after every poll, so big tables get swapped often. Freeing a hundred thousand rows of text on the UI thread would make the window stutter. I am having `SetRows` hand back the old rows, which probably means changing the models. A `retire` helper then posts any batch over 1000 rows to the worker to be freed there.

The update test should install an updater instead of spying on the signal. It should check the joined addresses, recheck false and announce true, and that a refused update leaves a status line starting with "正在采集". A watch test should open the fixture archive and press 按钮持续更新. It should see `watching()` turn true and exactly one poll covering both threads, with recheck and announce false, and the label reading "正在检查 2 个主题". It should then mark a sweep for gn/t1, call `RunEnded` and wait for the table. After that it should check that the label shows the next check time, and that pressing the button again stops the watch.